Includes in the office file code and its tests are written in mixed ways. Some are sibling-relative, like "OfficeInspection.h" or "../MetadataText.h", and some use angle brackets with partial roots, like <files/InspectorRegistry.h> or <text/Regex.h>. Each form only resolves because of particular include directories, so a header's real location is hard to tell, and moving files breaks things. Every include should name its path from the repository root in quotes. The touched files should also match the project's formatter output, so later formatting runs produce no unrelated churn.

Right now the office inspection test file pulls in its helpers as "OfficePackages.h" and "OfficeTestFolder.h", next to its own location. It reaches production headers through angle-bracket paths like <files/InspectorRegistry.h> and <files/office/OfficeInspection.h>. The production sources do the same in their own ways. The archive inspector includes "../EntryOrder.h" and bare "ArchiveTools.h". The inspection source uses <text/TextConversions.h> and <text/Regex.h>. Each form depends on a different search path, and the angle brackets make project headers look like system ones.

I want one rule everywhere: quoted includes rooted at the repository. Production headers become "core/files/...", test helpers become "tests/core/files/office/...", and the text headers become "core/text/base/TextConversions.h" and "core/text/regex/Regex.h". The new text paths are the real locations and show that the old <text/...> prefix hid a subdirectory level. Before I commit, I still need to confirm that the build adds the repository root to the include path for both the library and test targets. Without that, none of these resolve.

I could keep relative includes and just standardise on quotes. But "../" paths break whenever a file moves, and they still don't tell a reader where the header sits. Root-relative paths are unambiguous and grep-friendly.

The files I touch for includes should also be run through the formatter. That is why the long string literals, EXPECT_THAT argument lists, brace initialisers, and the residueNames and appPropertyRows tables reflow. None of this changes behaviour. String literals are only split at points where adjacent literals concatenate back to the same text. For example, the moveFrom/moveTo fragment now breaks after "<w:moveTo " and continues with "w:id=\"5\"...", and the revisedBody split happens inside "Jane Roe". Both keep the exact bytes. The "using testing::canonicalXml;" line moves because sorting now puts it before the "::testing" declarations. Order of using-declarations is harmless. The corePropertyRows and appPropertyRows tables keep the same entries in the same order, and residueNames keeps its 21 names in order. That matters because the inspector probably treats residue by name.

One edge case to watch: the iWork test's Parts initializer is only re-laid-out one entry per line, with identical keys and values. The comment-count initializer similarly keeps both XML strings unchanged. The expected rows in the Word document test must stay in the same sequence, since ElementsAre is order-sensitive. I only re-wrap them and do not reorder.

The existing tests are the check. If the include rewrite is right and the reflow changed no literal content, the whole office suite builds and passes unchanged. That includes the read-cap test, the "Report [1].docx" pattern-name test, and xmlValue. A compile failure would point at a wrong root path, and any test difference would point at a mangled literal. Other files in the tree that still use the old include styles will need the same treatment eventually, and I'll check which ones remain.